The tests and parts of the content code do not follow one consistent layout. Some lines run past the column limit, short case labels sit on one line in some places and not in others, word tables are aligned by hand, and the header under test is included ahead of the standard ones in some test files. This makes diffs noisy and leaves any automatic format check failing. I want the sources to look exactly as the project formatter would write them, with no change in behaviour, so later edits show only real changes.

The round-trip test file has a few lines that are too long. One is the inner loop in `check` that compares `t.accepted[f][v]` with the expected answers. Another is the `check(test.task(n), ...)` call that builds the "seed … task …" label. The `kWords` and `kKinds` tables are packed by hand, not laid out in the formatter's aligned columns. None of this is wrong at runtime. It just differs from what the formatter produces, so any run of the formatter rewrites these spots.

I mean to run the formatter over the whole tree rather than hand-fix this one file. The other sources have the same drift. There are one-line `case … return` bodies in `usedSlots`, long `fail(...)` messages wrapped by hand in the reader, and long `block(...)` calls in the load tests. The formatter also regroups includes, so the header under test, such as `content/LoadTest.h` or `content/TestSource.h`, moves out of its own leading block and into the sorted project includes. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would churn them again. One pass everywhere gives a stable baseline.

There are a few edge cases. The adjacent literals `"*2" "1.x0"` in the test-source test get split across lines, but they still concatenate into the same string. Wrapped string expressions and `EXPECT_EQ` arguments keep their order and meaning. The aligned `kWords` table keeps the same sixteen entries in the same order, which matters because `pick` indexes into it. Nothing needs to change beyond whitespace and include order. The existing suites should pass unchanged, and a dry run of the formatter should report nothing, so that is the check I would make part of the build.